Summing exact products currently allocates more and does more work than the arithmetic needs. Every term starts from a placeholder of plus or minus one and is multiplied through all its factors, and the running sum is copied whenever it is rescaled. The sum of products should cost less while giving exactly the same results, because this code sits under every formula that has to cancel exactly.

In `ExactSumOfProducts::add`, each product begins as an `Expansion` built from a ±1 pair, and every factor is then folded in with `times(const Expansion&)`. The first multiplication does nothing useful: it multiplies the first factor by an expansion that is just ±1. It can also leave the product with more parts than it needs. I will start instead from `factors[0].mantissa.times(±1.0)` and its exponent, then loop over `factors.subspan(1)`. Multiplying by ±1 is exact, so the value does not change. This now requires at least one factor, so the comment in the header should say "one or more". The callers probably always pass at least one, but I still need to check them.

In `value()`, each `timesPowerOfTwo` call returns a new expansion, and `sum.add` of a scaled copy builds a temporary for every product. I am making power-of-two scaling work in place as `multiplyByPowerOfTwo`, and adding a fused `addTimesPowerOfTwo` that scales each part while it adds it. The final normalization scales `sum` in place and moves it into the result. These steps stay exact while no part falls below the subnormals, which is the same condition as before. A test should check that the results match the old ones exactly for the subtract flag, a single factor, products that cancel to zero, and products whose exponents differ by about `kNegligibleBelow`.